The lending input stream copies a read that straddles two lent blocks in two separate places: the common fast path in readBytesSlow and the general path in readBytesStraddling. Each has its own copy of the size check, the two memcpys and the window update. The head prefetch also uses its own hand-written four-lines-per-step loop, and the pixel drawing code has a near copy of that loop. These copies can drift apart, and a fix to one is easily missed in the others. I want one implementation of each, with the same behaviour and no cost on the hot read path.

Today readBytesSlow takes its likely branch when bytes remain, the window is block 0 and only one block is lent. It takes the next block, copies lent_[1] by value, and checks whether that block holds the rest of the item. If it does not, it falls back to InStream::readBytesSlow. Otherwise it copies the window's `have` bytes and then `rest` bytes from the block's start, and moves window_, cursor_ and end_ into the block with ownCheckpoint_ set. readBytesStraddling does the same for `next = window_ + 1`, taking a new block first when needed, with two differences. It also records carryEnd_ when the window is the carry. And when the block is too short it falls through to the generic readBytesSlow at the bottom instead of returning from inside the branch. Both fallbacks end in the same call, so the two paths differ only in that carry check and in the branch hint.

I'll pull the copy into one inline member, readOnInto(next, buffer, length, have), declared in the header next to readBytesStraddling. It takes the block by reference after the take has happened, so it sees lent_ as the take left it. The `window_ == kCarry` check goes inside the helper. On the fast path window_ is 0, so the check should never fire there, assuming kCarry is not 0, which I need to confirm in the header. The cost is one compare on the fast path, which is cheap next to two memcpys. The too-short case keeps its unlikely hint and now also carries it on the straddling path. That seems right, since a block shorter than the rest of one item is rare there too. The helper has to be inline rather than out of line, or the fast path picks up a call it didn't have.

I'm not folding the fast path into readBytesStraddling. The conditions that pick the path and the kind of take differ on purpose: takeAfterWindow versus takeNext, and the kMaxLent guard. Only the copy that follows is the same. Sharing just that part keeps the split that makes the common case cheap.

For the prefetch, prefetchHead has a loop that asks for four 64-byte lines per 256-byte step up to the smaller of length and kPrefetched, using read prefetches. prefetchRowRest in the pixel code has the same shape with write prefetches and a starting offset. Both carry comments saying they must be always inlined, because a function that only prefetches gets treated as having no effect and its calls are dropped. I'll call plat::prefetchLines<0>(data, 0, min(length, kPrefetched)) from plat/Prefetch.h instead. I take the template argument to select read versus write, since the drawing code uses <1>. I still need to check that the helper keeps the same stepping and the over-fetch past a short block that cannot fault. prefetchHead keeps its always_inline, and its comment now points to the helper for the reason. I'll also fix the parameter alignment there.

Another edge case is the fallback from readOnInto. It must run before any state changes, so that InStream::readBytesSlow sees the window as it was after the take. That holds because the check comes before the memcpys and the field updates. `rest` is always positive, because the slow path only runs when length exceeds avail().

Tests should cover three straddle cases. The first is a straddle on the fast path that lands mid-block. The second is a straddle from the carry window, which must leave carryEnd_ at the old end. The third is a straddle into a block shorter than the rest, which must still return the right bytes through the piecewise path. A later rewind to the checkpoint should restore the same data in each case. The prefetch change can't show up in results, so it only needs existing reads to keep passing. I'd also check the generated code to confirm the prefetches are still emitted.